The OID certification check fails statistics counters whenever they answer a buffer one byte short with success and their low bytes. That is legitimate behaviour for counters. The check should accept such an answer when it also reports the full size needed, and still fail anything else short that succeeds.

Today `certify_oids` queries each OID whose `needed` is more than one with a buffer one byte short of `needed`. It then requires, through `context.expect_true`, that the status is not NDIS_STATUS_SUCCESS, and the expectation text is just "refused". Statistics counters in the driver probably fill what they are given and report their full size. The new OID code's `counter_answer` clamps the length to the buffer and sets needed to the full size. So a short query on a counter returns success, and the certification flags it as a failure even though that is how counters are meant to answer.

I will not exempt counters by OID name. Instead I recognise the shape of a truncated counter answer: status is success, `bytes_written` is nonzero, and `bytes_needed` equals `needed`. A success with nothing written, or one claiming a different size, still fails. I also update the expectation text so a failure message says what was acceptable. A test should show that a counter's truncated success passes and that a non-counter's short success still fails.